The test sources have drifted from the project's formatting style. Several lines in the inputs test run well past the column limit: the row-count computation, the push into a memory table's columns, the NaN-aware effect comparison, the refusal message check, and the long initializer lists for the format cases and refusals. Anyone running the formatter over the tree gets a pile of unrelated churn mixed into their real work, which makes reviews noisy. I want the test files brought back into line with the formatter's output, with no change at all to what the tests check or how they behave.

The inputs test builds fake study tables in two forms, a tab-separated file from FileOf and an in-memory table from MemoryOf. It runs a list of cases through both and checks that the results agree. It also lists refusals and checks the kind and message of each InputError. The logic is fine. The problem is layout. A handful of statements run long. The rows computation in FileOf is one example, and so is the one-line loop in MemoryOf. The EXPECT_TRUE with its NaN fallback and the EXPECT_NE on error.what() also go past the limit. The nested brace initializers in Cases() and in the refusals vector pack several columns or fields onto each line, with hand-chosen breaks that the formatter would not produce.

A later run would rewrap them in whatever change touched the file next. So I want a change that only reformats, done with the project's own formatter settings and not by hand, so that the result is stable under a second run.

I could hand-tune the braces to look tidier. For example, I could keep the column lists of a case on one or two lines when they would fit. But that just moves the drift somewhere else. The formatter's choice is what matters. Where a brace list does not fit, it puts each element on its own line, which is why the limma cases become one column per line. The edgeR case fits after the break, so it stays on a single line. The refusal entries split into one field per line, except "no tables", which already fits. ReadStudyTables in the settings test moves its argument list to sit after the assignment break. I accept all of that as the formatter gives it.

The same drift exists in other test files. These include the format table with its expected-facts trailers, the end-to-end program test with its long std::system command and argument vector, and the fuzz harness with its sheet-folder writer and Read signature. I reformat those in the same sweep, so the tree is clean in one go and not file by file. Other files may also need a pass. I will run the formatter over the whole test tree, not pick files, and check the result.

The edge cases are the ones where reformatting could change meaning, and there should be none here. String literals keep their content, including escapes and CRLF sequences. Adjacent literal concatenation in the std::system call is only rewrapped. Brace initializers keep their element order, so each Case, Refusal and Format still binds the same fields in the same positions. The streaming of `<< c.name << " effect " << k` onto EXPECT_TRUE stays attached to the same assertion. I will still skim the output for any comment that moved next to a different line. The `// tables: absent genes missing` note on universe.universe is one to check.

No new test is needed, since nothing checked changes. What shows the change is correct is that the existing suites build and pass exactly as before. A second formatter run should then make no further edits. If the project has a format check in its build, it should now pass on these files.